The network filter is too slow in two places. Deciding a request looks up every host key, token and page domain up to four times, once per rule group: important, blocking, exceptions and important exceptions. Most of those look-ups find nothing and still miss the processor's cache. Loading the rule cache is also slow. Every rule allocates strings for its text, its pattern and each `$domain` name, and the token counting is redone. I want decisions and cache loads to be clearly faster, with exactly the same block/allow results and the same rule texts reported.

Today `Impl` keeps four `RuleSet`s, and `buildIndexes` files every rule that is not page-level into one or two of them. An exception goes into `exceptions`, and also into `importantExceptions` if it is important. `decide` calls `important.find`, then maybe `importantExceptions.find` with `requireFlag` set to Important, then `blocking.find`, then `exceptions.find`. Each `find` probes `byHost` for every host key, `byToken` for every token, and `byDomain` for every page domain hash. So one address can cost several rounds of hash probes, and nearly all of them land on empty slots. On the loading side, `NetworkRule` owns `std::string` text and pattern plus vectors of domain strings. `readBody` reads those strings back, rehashes them and sorts them, and then calls `buildIndexes`, which counts token frequencies over all rules again.

I'll merge the four groups into one `RuleSet`, so each key costs one probe. `RuleSet::find` becomes a `visit` that passes each candidate id to a callback. In `decide` the callback sorts candidates as it goes. Exceptions are only noted in a thread-local vector. The first matching important rule is kept. The first matching plain blocking rule is kept only while no important rule has matched. Exceptions are tried only if something blocked. When an important rule matched, only exceptions carrying Important count, and it wins over the page's document exception, as before. Without an important rule, any exception allows the request, and then `pageException` is checked before the blocking rule is returned. I need to confirm these cases keep the old precedence. The noted exceptions are still tried in index order, so the exception reported should probably be the same one.

Most of the remaining probes miss, so `RuleIndex` gets a 2^18-bit filter, filled from the keys in `build` and using a second multiplier. `find` returns empty at once when the key's bit is clear. That filter is 32 KiB and should stay in cache, unlike the slot table. I'm not adding a full Bloom filter: one bit per key already removes most misses cheaply.

For loading, text and pattern become `string_view`s. `parseNetworkRule` points the text at the list line and writes the pattern into a caller-owned string. `load` keeps those patterns beside the rules, then copies texts and patterns into one `arena` and re-points the views. The arena must be reserved to its full size first, because any reallocation would leave every view dangling. The `$badfilter` check now builds a `std::string` from the view. On a cache load the views point into the cache bytes, so `Impl` must hold that `QByteArray` as `cacheData`. I still need to check that `ByteReader::str` returns views into those bytes and does not copy. Domain names are kept only as sorted hashes, because only hashes are ever compared.

The bucket and key of each rule are worked out once in `buildIndexes` and stored in the rule and in the cache. A new `fileRules` then builds the index from them, and `readBody` calls only that. The cache format changes, so `kCacheVersion` goes to 2. The minimum per-rule size passed to `count` rises from 22 to 27. `readBody` rejects unsorted hash lists and any bucket past `kUntokenised`, since lookups depend on both. Places that return `rule.text` now need `std::string(...)`. `RequestContext::set` reuses a scratch string for the page host so it stops allocating per request.

Tests should pin down these cases:
- important versus plain exceptions;
- an important block not overridden by a page `$document` exception;
- `$badfilter` removal;
- identical decisions and reported texts after a cache round trip;
- rejection of a version-1 cache;
- rule texts still valid after `load` returns;
- a key whose filter bit is clear finding nothing.